The two places that drive zstd and xz each keep their own small wrappers for freeing the library contexts. The compressor side of the cover streams frees its lzma stream by hand on every way out of xz_pack. That is repetitive, and any exit the hand-written calls do not cover, such as an exception from a vector resize, leaks the encoder. I want one shared set of owning handles for the zstd and lzma contexts, used by both places. Every exit should release its context automatically, and the output and error behaviour should stay exactly as it is.

Right now this file declares two deleters, CctxFree and DctxFree, and wraps ZSTD contexts in unique_ptr with them. It does this in zstd_pack, in the reader's dctx_ member, and in open_reader. The delta coder in another file has its own trio: ZstdC, ZstdD and an LzmaStream struct whose destructor calls lzma_end. xz_pack here does not use any wrapper. It builds a bare lzma_stream from LZMA_STREAM_INIT and calls lzma_end itself in four places: after a failed lzma_raw_encoder, before throwing Stopped, before handling a bad lzma_code result, and on the normal return.

The problem is mostly in xz_pack. The hand-placed lzma_end calls only cover the exits someone thought to write. If out.resize grows the buffer and throws bad_alloc, the stream is never ended and liblzma's internal state leaks. The same happens if the stop callback throws something of its own. Beyond that, the project has two parallel sets of wrappers for the same three library objects, and it is easy for them to drift apart.

My plan is a small shared header that both files include, holding ZstdCctx, ZstdDctx and LzmaStream in the compact namespace. The zstd handles should be unique_ptr-style aliases, so the existing calls to .get() and tests like !cctx keep compiling unchanged. LzmaStream can move over as it already is, a struct holding s initialised to LZMA_STREAM_INIT with lzma_end in its destructor. The other file's ZstdC created its context in a default member initializer. I prefer that the caller passes ZSTD_createCCtx() in, because then the null check stays visible at the call site and the code matches this file's existing style. I considered keeping local deleters here and only fixing xz_pack, but that leaves the duplication in place, which is half the reason for the change.

In xz_pack I will bind a reference s to stream.s so the body changes very little, and then drop every explicit lzma_end. The encoder-failure path becomes a plain return of an empty vector. This is fine because calling lzma_end on a stream that was never initialised, still at LZMA_STREAM_INIT, is allowed. The Stopped throw and the LZMA_MEM_ERROR to bad_alloc mapping stay as they are, and the destructor now does the cleanup. On the success path, out.resize(s.total_out) runs while the stream is still live, and that is harmless. The header names the types in compact, and this file probably already sits inside that namespace, since the other file needs a using-declaration and this one uses the bare names. That needs a quick check.

Other work follows from this. The other file loses its three local structs and switches to compact::ZstdCctx plus a using-declaration for LzmaStream. Its zstd method has to replace z.c with a local raw pointer throughout. I also need to check whether it used ZstdD anywhere beyond what I am touching and port those uses too. The empty line left behind where the deleters were should be tidied up.

For tests, the behaviour must stay byte-for-byte identical. zstd and xz payloads produced before and after should match, and the readers should decode them the same way. I want xz_pack pinned on each exit path: a stop callback returning true must still throw Stopped, an encoder setup failure must still give an empty result, and a normal run must round-trip. It is worth running these under a leak checker, especially the Stopped path and a forced early stop partway through a large input, so that the destructor is shown to release the stream on every path.